Loading a contract form should not fail over one bad setting. Today a number in the form's parameter file that is too large to use, such as a 45-digit "Oberer Rand", stops the whole load with a run-time error. A settings file that cannot be a settings file at all, because it is oversized, gives no clear message that names the file. The wanted behaviour: name the file, the key and the reason, take that setting's default, and finish the load. A value that simply is not a number keeps behaving as it always has.

Right now `ladeSchritte` passes the text of "Oberer Rand", "Linker Rand" and "ZEILEN_ABSTAND" straight to `zuSingle`. When a value overflows, `zuSingle` throws a `LaufzeitFehler`. Nothing catches it during the load, so it probably ends up on the same path as the existing test where a run-time error fails the load and the activation closes the window. A single bad margin in the parameter file then makes the whole form unusable. The message also does not say which file or key caused it.

I want to handle each numeric setting on its own. I'll put a small lambda around `iniLesen` and `zuSingle` that catches `LaufzeitFehler` and reports it through `p.meldungen`. The report uses `einstellungsFehlerText` with the parameter file, the section, the key, the raw value, the error text and the default, and the lambda then returns that default as a float. Catching around the whole load would still lose everything. Clamping quietly would hide a real problem in the user's file. Before reading any values, I'll also check both the parameter file and the user's Benutzer file with `iniDateiFehler`, so an oversized or binary file is named once and its values fall back to their defaults.

One edge case needs care. "1E400" is not treated as a number at all and keeps giving 0 as before, so it must not produce a second message. The first new test sets both keys and asserts exactly one message. That message must contain the file path, "Oberer Rand" and the overflow text `fehlerText(kFehlerUeberlauf)`. The test also checks that `obererRand` and `zeilenAbstand` are both 0.0 and that the load still returns `LadeErgebnis::Vollstaendig`.

The second test makes the Benutzer file one byte bigger than `kHoechstDateiGroesse` using `fs::resize_file`, which keeps it sparse and cheap. It then expects the first message to name that file and say "zu groß". It comes first because the parameter file is checked before the Benutzer file and is fine here. The test file needs `core/file_io.h` for the size constant. The ini, page-preparation and file-io tests cover the same limit from the reading side.